When a run list row points at a program file that does not exist, the station passes over it without saying so. If every row is like that, the run keeps cycling and never stops. If a program is deleted while its compiled file is awaited, the load waits forever. The run should report a skipped row in the compilation log. It should stop cleanly when nothing in the list can load. Rows with an unknown field code should be reported when a list is loaded. Loading a list over a running one should be refused.

Today `LoadStep` only acts when an entry can be loaded. Otherwise it marks nothing and simply moves on, so an invalid or missing entry is passed over silently, and a list of such entries cycles with no end. Once `WaitingForCompiled` is set, a failed `TryLoadCompiled` always returns `Waiting`, even after the source file is gone. I'll add a counter, `rowsPassedOver_`, that `MarkRow` resets whenever a real row is marked. Each pass-over logs a red line naming the row and source when the entry was valid. When the count exceeds `runList_.Rows()`, a full round has gone by without a load. At that point I clear `LoadRequest` and `Streaming`, call `Stop`, disable Start and return `GaveUp`. I'd rather count rows than check the whole list up front, because files can appear or vanish during the run. A vanished source under wait clears the wait and passes the row through the same counter, then advances `LoadRow` with wrap-around.

In `LoadNamedList` I'll refuse the load while `runRow_ > 0`, while `starting_` is set, or while `loadClearEnabled_` is false. After a successful load I'll report bad field codes. I'm also adding `startCancelled_` for a Stop pressed during Start. Its wiring into Start and Stop still needs doing. The compile status log header moves from shell/ to log/, so every include must follow. Tests should cover the all-missing list stopping after one round, the counter reset on a successful load, and a mid-wait deletion moving on to the next row.